The helper that reads a store file directly through its own read-only SQLite connection is private to the store tests. The player screen tests now need to check what actually reached the file after a failed or retried save. The helper should be shared so they can use it too.

Today rawColumn sits in an anonymous namespace inside the store test file. It opens the path read-only with sqlite3_open_v2, prepares the given SQL and collects column 0 of every row as UTF-8 strings. It finalizes the statement, closes the connection and returns the list. The player test file now includes the store fixture header and FaultVfs. Its new "Save and Exit" fault test has to confirm that the file holds nothing of a workout that failed to save. So I'm moving the helper into that shared header, next to integrityCheck.

Because the helper lives in a header, it must be inline, or two translation units would define it twice. The store test loses its local copy so the names don't clash. Its behaviour stays the same. A failed open or prepare still gives an empty list, and the statement is finalized and the connection closed on every path.